The method tests and the command tests each open the DTM plugin in their own way. The method tests go through the host-trace helper's OpenHost, and the command tests reach into the methods test folder to include that same helper. I want one shared way for every test to open the plugin, so the suites stop depending on each other's files. The factory-reset and device-reset tests in this file should open the host the same way as everything else.

Today every test here starts with OpenHost(). That helper sits in the host-trace header. It opens dtmhost::Host from DTM_PLUGIN_PATH and throws std::runtime_error with the host's error text if the open fails. The command tests include that header through a relative path into the methods folder only to get this helper. So the way to open the plugin lives in the methods suite, and other suites lean on it.

The plan is to give opening the plugin a home in the shared support area, under testsupport::OpenPlugin in support/plugin_host.h. I had two other options. I could keep an OpenHost alias in testing_support, but then the misleading name stays in every test. I could leave the command tests with their relative include, but that keeps the dependency I want gone. Instead the trace header drops its own body and <stdexcept>, includes the new header and re-exports OpenPlugin with a using-declaration. Files that only use testing_support names, like this one, then keep compiling when they call OpenPlugin() unqualified. Files that had using testing_support::OpenHost switch to using testsupport::OpenPlugin. Each call site in the FactoryResets and DeviceResets tests becomes OpenPlugin(), and nothing else in their bodies changes.

I have not checked that OpenPlugin keeps the failure behaviour, throwing with the host's message when the plugin cannot load. That still needs a look when I write it. Its return type has to stay std::unique_ptr<dtmhost::Host>, because the fixtures hold the host in that type. No new test is needed. The existing suites passing unchanged, plus a build with no header left referring to OpenHost, is what pins the rename down.